The player window and the media-control interface each move the playback engine themselves and then tell the playback model what changed. The two copies have already drifted: the media-control seek does not check that an engine exists, while the window's seek does. Playback requests (play, pause, next, previous, seek, volume) should behave the same and announce the same changes, whichever view they come from.

Today PlayerMediaControl reaches straight into shell_.engine for Play, Pause, Next, Previous, SeekTo and SetVolume, then calls the matching notifier on shell_.playback: PlayingMayHaveChanged, TrackChanged, PositionJumped or VolumeChanged. PlayerWindow repeats the same pattern in its own intent handlers. Each caller has to get both the engine guard and the right notification right. SeekTo in the media control skips the null check on shell_.engine entirely, so a seek arriving without an engine dereferences null. The real cause is that the model only hears about changes after the fact and does not own the actions.

I am moving these intents into PlaybackModel, so the engine check and the announcement live in one place, and reducing both views to one-line forwards. I keep the view-specific parts in the views. The media control still rejects NaN volumes and clamps to the range 0 to 1 before forwarding, and still converts microseconds to milliseconds. The window's PlayPause still decides between pause and play from what the model reports as playing, because the button acts on what it shows. The header comment describing who tells the model about changes needs updating to cover the intents.

One behaviour shifts slightly. The model's play and pause announce PlayingMayHaveChanged even when the engine is absent or already in the requested state. That looks harmless, since the model re-reads the engine and only announces a real change, but it is worth confirming. Tests should pin down that play on an already playing engine does not start the track over. They should also check that seek and volume requests with no engine do nothing and announce nothing, and that each intent fires exactly its notification.